Several end-to-end test files each carry their own private copy of the same helpers. One set reads a file from disk, another reads a .docx body, another types text, and another walks from the home screen through Device Files and the preview into the document screen. The copies have drifted. Some read in binary and some do not. Some wait for a view with long polling, and others check the tree once. The aim is to describe this navigation and file reading once and share it across the suites, so that each test states its steps plainly and every suite behaves the same way.

Today this background-save test file defines its own readFile and type helpers in an anonymous namespace. It also defines workingCopy, which returns the first entry under the fileDatabase files folder in the home, and an open(app, name, inEditor). That helper taps Device Files and then the file's row. It waits for previewPage0 through treeHolding and, when asked, taps into page0. Other test files have near-identical versions: openFromDocuments with a waitForView loop, openForEditing with ASSERT_NE on the tree, read without binary mode, and bodyOf over word/document.xml. Each fix to the navigation has to be made in every copy, and the copies already disagree on timeouts and on how they fail.

I want to move the screen steps onto AutomatedProgram itself, as openDocument, openPreview and type, since they are actions on the running program. The pure file helpers go into a shared e2e/HomeFiles.h: readFile, documentBody and, probably, workingCopy. I considered a free-function header for the navigation as well. Members read better, though, and they can use the program's own waiting and idle checks. The crash test passes a flag today. I'd rather have it pick between openDocument and openPreview at the call site than keep a boolean parameter, because the two are distinct user paths.

The details need care. openPreview must stop once previewPage0 is up and idle, without tapping into the page. openDocument must take whatever the Saving Safely test's openForEditing now passes, since that helper renames its parameter to path and its comment changes from the top of Documents to a file of Documents. I need to check whether paths below the top level really work, or whether only the name is used. The waits should be at least as patient as the old waitForView loop, because the document-screen tests waited there for the office to start. readFile should keep binary mode, since the hand-in test compares .docx bytes. type should return true only when the answer's ok is true. Once the local helpers are gone, includes such as ZipEntry.h may become unused in some files, and those should go.

No new test is needed. The existing suites cover the behaviour: typing during a background save surviving quit and relaunch, reopening after a crash from the editor but not from a preview, hand-in leaving the original untouched, and read-only Save As. They should pass unchanged through the shared helpers, which confirms that navigation and file reading still behave as before.